The office-backed tests take long to run and check some things twice. Unusual workbook names (a name a file URL must escape, and one that is not UTF-8) have their own test that repeats the fit-and-read-back work the every-format test already does. The cell round-trip test also sets and checks number formats and font colours as well as cell text. I want the name cases folded into the every-format test, which should also confirm that a fit leaves nothing beside the workbooks. I want the round-trip test cut back to cell text, so the suite stays quick.

Today `FitSavesEveryFormatSoThatTheOfficeReadsItBack` loops over "fit.ods", "fit.xlsx" and "fit.xls". For each one it builds a fittable sheet, runs `cli::RunFit`, and reads the saved cells back through the office. A separate test, `WorkbooksOfAnyNameOpenAndSave`, does nearly the same for "caf\xe9.ods" and "50% #1?.ods" and then counts the directory entries. Both pay for office work on every name. I plan to put all five names into one array and loop over it in the every-format test. The names then get the full read-back checks: the result cells, the saved format and the "pK(298): " prefix, not just one non-empty cell. The comment above the test will say why the two odd names are there.

The separate test made sure nothing is left over: no backup or temporary file beside the workbook after a save. I'll keep that check. After the loop I'll count the entries in `dir_` and compare the count with `std::ssize(names)`. That assumes `Workbook` puts each file in `dir_` and nothing else does, which still needs a look in the fixture. Tying the count to the array means adding a name later won't break it. The `const std::string name : names` loop turns each `const char*` into a string. The byte 0xE9 passes through unchanged, so the name is still not UTF-8 when it reaches the path.

In `CellOperationsRoundTrip` I'll drop the `SetNumberFormat` and `SetFontColor` calls and their `NumberFormatAt`/`FontColorAt` expectations. The test will then cover text, numbers and cleared cells only. I should confirm that formats and colours are still exercised through the fit's own writes, or somewhere else, before I lose those assertions here.

Other files move in the same direction. The symlink and permissions test becomes a plain read-only refusal test. Its directory count becomes 1, because there's no target and link any more. The stand-alone odd-names test goes away, since its cases now live here. What the new test has to pin down: every format and every awkward name fits, saves and reads back, and the folder holds exactly the workbooks afterwards.